Starting the game feels slow. Before the window appears, it lists the sound devices and opens the audio stream, and only after that does it open the window and the GL context. Each of these steps spends most of its time waiting on a server: the sound server for audio, the X server and GL driver for the window. So the waits add up when they could overlap. I want start-up to take less time. The console messages must still come out in the same order as now. A graphics failure must still stop the game at once, and a sound failure must still only be reported in the menu.

Right now main calls Sound::list_devices, Settings::start, applies any device name given on the command line, sets the wisdom file and calls Sound::init, and only then calls Graphics::init(0). Neither step uses the other's result before the menu is built, so there is no data reason for them to run one after the other. The plan is to move the sound sequence into a function in an anonymous namespace, start_sound, that takes the command-line name or null. It runs on a std::thread while the main thread opens the window, and main joins it before checking whether the window came up. The main thread keeps the window because SDL and GL generally want the video context on the thread that later draws.

Running the two in parallel brings two problems. The first is output order. Sound prints device lines and "Setting sound device to …" to stdout, and Graphics::init writes its complaints to stderr. If they interleave, the log reads differently from before. So I give Graphics::init an overload that takes an std::ostream for errors. The old one-argument form forwards to it with std::cerr. Main collects the window's complaints in an ostringstream and writes them to std::cerr after the join. That keeps sound's lines first, as they are today.

The second problem is the environment. Graphics::init calls setenv for SDL_VIDEODRIVER, and the audio stream probably sets a latency variable the first time one is made. A setenv that adds a variable can reallocate environ while the other thread is reading it through getenv. I split each of these into a prepare_environment function, Graphics::prepare_environment and Sound::RtAudioStream::prepare_environment, and call both before the thread starts. Graphics::init still calls its prepare step, because setenv with overwrite 0 does not add anything the second time, so a later call adds nothing. I should check that prepare_latency_variable also does nothing once the variable is set.

The menu's constructor calls Sound::refresh_devices. Doing that right after start-up would list the devices a second time, which wastes time. So Menu gets a Devices enum with refresh and as_listed. The default is refresh, so other callers keep their behaviour, and main passes as_listed. The failure path stays the same: if the window fails, the thread has already been joined, the message is printed and std::_Exit(1) runs. A sound failure still only sets the audio-broken flag.

A test should check four things. Window errors given to the stream overload reach that stream and not std::cerr. The one-argument init still writes to std::cerr. After both prepare functions run, a later Graphics::init adds no environment variable. For the menu, constructing with as_listed must not call refresh_devices, and the default constructor must.